When the message loop has been told to stop, the processor's destructor frees the engine at once on the destroying thread. The message thread may still be inside an engine callback at that point, or about to run one posted earlier. In that case the engine should be left to JUCE's shut-down instead. The processor's documentation also needs to say that the engine can end up there.

Today the engine is destroyed in one of three places. The usual one is the message thread, between two messages. If the hand-over message never runs, it is freed with JUCE's queue at shut-down. If the message loop was already told to stop, nothing is posted and it is destroyed at once on the destroying thread. That last case is wrong. Stopping the loop does not mean the message thread has left an engine callback, and a message posted before the stop may still reach the engine. The fix is to stop destroying the engine at once in that case. Instead it goes among the objects JUCE deletes at shut-down, where the message thread is surely done with it.

In this header, only the comments change. The class comment and the comment on `engine` must now say "or at JUCE's shut-down". The MessageThreadEntries comment is where the three cases are spelled out. The lifetime probe test should check that, in both of its runs, the last-written file is missing when the host gives up, because the engine must be left to JUCE's shut-down either way.